The HTTP login client parses token-endpoint answers with the plain JSON parser. The message reader elsewhere in the protocol layer uses a different decoding, and the two disagree. Whole numbers near the int64 limits get rounded through a double, and the "Invalid JSON" explanations are unbounded. Token and other HTTP answers should be decoded exactly as protocol messages are. Integers should stay exact, parse failures should read "Failed to parse <operation> response: Invalid JSON: …" with the same bounded explanation, and member order should be kept.

Today jsonObjectOf runs nlohmann::json::parse on response.bodyText() inside one try block. That block catches two things: core::Error from reading the body, and nlohmann::json::exception from parsing, which it rethrows with the prefix plus "Invalid JSON: " and the parser's raw what(). The message reader is moving to a shared parseJsonText. That function keeps every whole number in [-2^63, 2^64) as an integer, rejects raw NUL bytes, and cuts its explanation to 200 code points. It also throws FormatException already worded as "Invalid JSON: …". Its value type is nlohmann::ordered_json, so this client should use the same decoder and the same type rather than keep a second parsing path with its own quirks.

I am splitting the work into two steps. First I read the body text, keeping the core::Error translation as it is. Then I pass the text to proto::parseJsonText and catch its FormatException. I rebuild the error from failure.message(), not what(), because message() is the reason without the kind's prefix. That keeps the final text as "Failed to parse X response: Invalid JSON: …" rather than doubling the prefix. The is_object check stays. requiredText and tokenResponseOf switch to nlohmann::ordered_json, since that is now what the parse returns. Their lookups behave the same with ordered_json, though find becomes linear, which hardly matters for small token objects. Other callers of jsonObjectOf in this file probably need the same type change, so I still need to look for them.

Tests should cover a few failures. A malformed body must give exactly the prefix followed by "Invalid JSON: " once, with the explanation bounded. A non-object body must still give "the answer is not a JSON object". A missing or non-string access_token or token_type must still fail the same way.